The logbook's radio endpoints (status post, command status updates) need an HTTP POST that stays HTTP/1.1 on the connection the last answer left open, over http:// too, the way get() already works. Today the client's only POST is HTTP/1.0 on a new connection over http://, and it turns keep-alive on. That costs a connect for every radio status. A POST on a kept connection must not be sent twice, though. If the server may already have acted on it, the request has to fail instead of being repeated. It should be resent only when the server never got the whole request.

Today HttpClient::Impl::exchange takes a bool post. A POST over http:// goes as HTTP/1.0, because http11 is !post || address.tls. Every POST also sets keepAlive to true under the mutex. GET, and POST over TLS, are HTTP/1.1 and may reuse the idle connection. When a reused connection turns out closed, sendAndRead throws ClosedBeforeAnswer and exchange sends the request once more on a fresh connection. It does that in two cases. One is when send fails. The other is when the read ends with nothing parsed, nothing buffered, no interim answer, and an error that closedByPeer accepts. For GET that is fine. For a POST that went out whole, the server may have done the work and then dropped the connection, so resending could apply a command twice.

The radio code wants a third kind of request. It is a POST that is HTTP/1.1 on the kept connection even over http://, leaves keepAlive alone, and is not resent after it went out whole. A second bool next to post would be easy to misread, so I turn the parameter into an enum, Method, with Get, Post and PostKept. post becomes method != Method::Get, which keeps the method name, Content-Type and body the same for both POSTs. http11 becomes method != Method::Post || address.tls. Only the plain Post sets keepAlive, because that behaviour belongs to the QSO upload and the new public postKept should set no keep-alive for later requests.

For the retry, I add a resendAfterSending flag to sendAndRead, true for everything except PostKept. The send-failure path can keep throwing ClosedBeforeAnswer, because a failed write means the server never had the whole request. The read-side check gains resendAfterSending as a condition. For PostKept, an empty close then falls into the ordinary error handling, which I expect to report HttpError BrokenBeforeAnswer, as the header comment on postKept promises. That path still needs a look to confirm the kind it raises. The second sendAndRead call, on the new connection, passes reused as false, so the flag has no effect there. I pass it anyway for consistency.

One edge case: a server that closed an idle connection in good order, with a FIN, shows the close only once the request is out. For PostKept that fails the request rather than retrying. That is the price of never sending twice, and the header documents it. The dead connection must not be handed back as idle, so the next request goes on a new one. I should check that the error path closes it, as the sendAndRead comment says any connection that can't carry the next request is closed.

Outside this file, the header gains postKept with that contract, and the radio class switches to postKept. Its comment already says it uses HTTP/1.1 on a kept connection, and it will also say that it should have its own client, because setting the content type would otherwise affect the upload's key check.

Tests should pin down three things. First, a kept POST whose connection ends with no answer bytes fails with BrokenBeforeAnswer. The request went to the same connection as the previous one and was sent once. The following postKept goes on a new connection, and all three requests are version 11. Second, when the server resets held connections with RST, the next postKept's write fails, and the request should be resent once on a new connection and succeed. A small resetting server covers that. Third, the existing test that a retry fits in the limits left should still pass for GET.